Importing a large tab- or semicolon-separated file is slower than it should be: each value means a fresh search for the next separator, and bytes already in memory get copied. I want faster imports, with exactly the same records in the store.

Today every value costs a call to findSeparator, an eight-bytes-at-a-time scan that starts over for each field. Many of those calls are repeated, and each one has its own start-up and tail cost. I'd rather find all the separators of a line in one pass. I'll keep their positions in a vector member that is reused from line to line, so there's no allocation per line, and hold a pointer to the scanner only while appendTo() runs. A forward declaration of SeparatorScan keeps its header out of this one. Loading also changes: bytes from a plain QBuffer are shared instead of copied. A conversion can then detach m_bytes, which makes a pointer into it stale. So dataEnd() becomes a static that returns a size, computed once in load() and kept in m_dataSize, which is reset to 0 at the start of load().

Tests should cover values of every length from 0 to 40. That puts separators at every offset within the scanned blocks. Lines should end in both "\n" and "\r\n", and values should have leading spaces that get trimmed. A further test should check that the caller's buffer stays untouched through a UTF-8 conversion, and that fromRawData bytes are still copied.